Adding a user or granting rights fails or misbehaves in two ways. A full rights mask such as 0xFFFFFFFF is written as a 64-bit number into an INTEGER column. That value does not fit PostgreSQL's 32-bit INTEGER, and SQLite stores it differently from PostgreSQL. Separately, user names are accepted even when they hold characters the login cannot carry: tabs, line breaks, ; = { } |. Masks should be stored the same way on both databases, with every bit kept. Unusable names should be refused up front with a clear message instead of producing a user nobody can log in as.

Today InsertUser and GrantRights pass the rights mask as static_cast<qlonglong>(mask). A mask with the top bit set goes to the database as a value above the 32-bit signed range. On PostgreSQL's INTEGER that overflows. On SQLite it is stored as is, so the two backends disagree. GrantRights also reads the current value with toLongLong(), ORs the new mask into it and writes back a 64-bit value, so the problem repeats on every grant. I'll keep the column as it is and store masks as their 32-bit signed bit pattern, which makes 0xFFFFFFFF become -1. A small helper does that cast so every write goes through one place. In GrantRights I first narrow the stored value back to quint32, then OR, then convert for storage, so a stored -1 merges cleanly. Widening the column is the alternative the 64-bit cast hints at, but it would need a migration on both databases for no gain, since the masks are 32-bit anyway. Whatever reads FRights back probably has to reinterpret it as quint32 too. That still needs a look, because a reader that treats -1 as negative would see no rights.

AddUser currently refuses only a name that is empty after trimming. I'll move the name rules into a function that returns a problem text, empty when the name is fine, so the command line can check a name before opening a database. Blank names keep the existing message. Control characters, plus line and paragraph separators, are refused without echoing the name, because printing it would break the message's line. The characters ; = { } | are refused with the name and the offending character quoted, since that output is still readable. The check runs on the untrimmed name, so a tab anywhere is caught, including at the edges. Plain leading and trailing spaces are still trimmed and stored as before.

GrantRights does not take a name for a new user, so it needs no name check. AddUser keeps its duplicate-name check on the trimmed name.

Tests should pin several things. A full mask written through AddUser must come back with all bits on both SQLite and PostgreSQL. Granting extra bits onto a stored -1 must keep it at -1, and granting onto a partial mask must OR correctly. Each forbidden character and a tab or newline must be refused with the expected wording, a blank name must still be refused, and no row may be written when a refusal happens.